The alarm and appointment editors reach the calendar document and the timekeeping state through process-wide accessors. That makes them hard to test in isolation: fixtures have to share and reset one global calendar. The editors should instead work on the document and timekeeping owned by the host they were opened from, so each test fixture can supply its own and check it directly.

Today stdFSetAlarms::Rearm clears gbAlarmSounded through the free timekeeping() accessor. cmdOK_Click writes the work event's Kind and DateTime through calendarDocument(). Both are globals, while the editor already reaches its host through mOwner.host() for the calendar widget. I want every editor to go through that same host: its document, its timekeeping and its chimeReadiness. The way to do that is a pair of accessors on the stdFEventEditor base class, document() and timekeepingState(), which the alarm and appointment subclasses call.

The logic of this file stays as it is. A blank time box still becomes "12:00 AM". The "NoTitle" branch still takes storedOrDefault(n, 0.0). Rearm keeps its 1..kMaxEventsOfAKind bound. Around this file, more has to change. StartChime and StopCurrentChime need the timekeeping passed in, and SaveEvent needs the document. The appointment editor and the base class's StoreRow and eventsOfKind move over too. Tests should use a fixture's own document: set the table, press OK, then check that fx->document holds the header count, the row count and gbCalChanged. That shows nothing leaks into a global.